When a text file is loaded with key lines on, each unknown key is reported with its file and line. The line number is found by decoding the raw file bytes a second time and counting line ends in that copy. That costs a second decode of the whole file. It also depends on that copy lining up position for position with the text actually read, which may not hold.

Unknown-key line numbers should match what an editor shows, whether the file uses LF, CR LF, lone CR or a mix, without decoding the file again.

Today `text_reader` keeps a reference to the file's raw bytes. The first time `LineAt` is asked, it decodes them with `DecodeUTF8String` into `original_`. It then counts line ends in that copy with `TextLineEnds` from `line_pos_` to `pos`, going on from the last position unless asked for an earlier one. It has to do this because `PrepareText` turns every CR into a line end. Counting in the prepared text would therefore give two lines for every CR LF.

The guard for the decode is `original_.Length() != n_`. If `DecodeTextFile`, which made the text being read, ever yields a different length from a plain UTF-8 decode of the same bytes, the guard never settles. Every call then decodes the whole file again, and the positions being counted are probably not the reader's positions at all. Calls are not rare either: a reader of one record meets a key it lacks in every list it skips, so `LineAt` can run many times.

I would rather not decode again at all. The only thing the original text adds is where its CR LF pairs sit. So in `ReadText` I scan the text from `DecodeTextFile` before `PrepareText` touches it and record the index of each CR followed by LF. That sorted vector goes to the reader in place of `bytes`, and both `reader` and `check` share it. `LineAt` then counts ends in `t_` itself and subtracts the CR LF starts that fall in `[line_pos_, pos)`. Two `lower_bound` calls find them, the first from `line_pos_`, the second from there to `pos`. The reset to line 1 when `pos` is before `line_pos_` stays as it is. This relies on `PrepareText` keeping every position where it was, as the old length check already assumed. That still deserves a look.

I considered teaching `TextLineEnds` or `PrepareText` to leave CR LF as one end. But the prepared text's CRs are meant to be line ends for the scanner, and changing that ripples far beyond line counting. A side table of positions keeps the change inside the reader. `bytes_` and `original_` go away, and `<algorithm>` and `<vector>` are needed.

One edge case is a CR LF cut at `pos`, with the CR just before `pos` and the LF at it. The prepared text counts the CR as an end, and the pair's start lies below `pos`, so it is subtracted and that span counts none. The LF at `pos` is counted on the next call instead. Lone CRs are not in the table and count once. LF alone was never affected. A pair starting at exactly `line_pos_` falls in the span that starts there, so it is not lost between calls.

The test should pin down the existing unknown-key case under each kind of line end: plain LF, CR LF, lone CR, and all three mixed in one file. Each run should expect the same log lines in file order and the third key note on line 9, within `list` at index 1. A wrong subtraction or a missed pair would shift those numbers in exactly the CR LF and mixed runs.